A table's name is taken from its path wrongly when ".tab" appears anywhere in the file name except at the end. The file States.tabs.tab should name the table "States.tabs", but today the name is cut to "States". The workspace check then treats "states.tabs" as the already-open States and skips it. A name should lose only a trailing ".tab", compared without regard to case. Case-insensitive name and path comparisons should also be done without building lowered copies of each string.

Right now tableNameOf takes the part of the path after the last "\" or "/". It then calls platform::ifind to find the first ".tab" in that part and cuts the name there. A name like "States.tabs.tab" comes out as "States", and "States.tab.tab" also comes out as "States". A folder such as "a.tab" cannot cause this, because the folder is removed before the search. The fix is to look only at the end of the name. If the name is at least as long as ".tab" and its last four characters match ".tab" under platform::iequals, I drop them. I match the ending case-insensitively, as ifind did, so "TOWNS.TAB" still becomes "TOWNS". A name of exactly ".tab" becomes empty, the same result the old code gave.

In findcatalogtable the loop over catalog entries lowercases the wanted name and path once, and then lowercases every entry's name, and the entry's path whenever the names match. Calling iequals directly gives the same result without those copies. The table lookups and the field-name list can get the same cleanup. The workspace step tests should cover a name holding ".tab" ("States.tabs" must not be mistaken for the open States). They should also cover a folder holding ".tab" beside a "States.tab.tab" file, which must give "states.tab". Both cases should lead to the "No path to …" prompt.